Decrease Indent on source windows takes off only one leading character per line. A line indented with four spaces therefore needs four outdents to lose one level, while one indent adds a whole tab stop. Outdent should take off one tab stop per line: a single leading tab, or up to four leading spaces. Separately, new source and HTML windows always open in a fixed Courier New 10 pt. They should open in the font the user last chose, including after a restart.

Today outdentLines looks at each line's first character. If it is a tab or a space, it calls deleteChar once, so it removes exactly one character. I will move the decision into a small helper, outdentWidth. It returns 1 for a leading tab. Otherwise it counts leading spaces, stopping at kTabStopCharacters, at the end of the line, or at the first non-space. outdentLines then selects from the block start forward by that width and removes the selection, still inside a single edit block so one undo restores everything. Edge cases: a line shorter than four spaces loses only what it has. An empty line or one with no indent returns 0 and is left alone. A line that starts with spaces and then a tab loses only the spaces, up to four. Keeping the helper public and pure means tests can pin these cases directly with plain strings, with no editor needed.

For the font, the plain edit view already has a private storedSourceFont that reads the settings face and the size in tenths of a point, with a fallback to default AppSettings when no IdeServices instance exists. I will move it beside setViewFont, using kTenthsPerPoint there. Both that view and CSyntaxWindowView will then call it, and CSyntaxWindowView drops its Courier New constants.

A test should choose a font and open a new window. It should check the window's family and point size, and that a fresh harness built from the stored OPTIONS FONTNAME/FONTSIZE opens source windows at that size.